Several test files each carry their own identical copy of a helper that dispatches the thread's Windows messages until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so a fix or tweak lands everywhere at once.

Today this file defines a local PumpUntil in its anonymous namespace, along with a Clock alias for steady_clock that only that helper uses. PumpUntil loops while Done() is false and the deadline hasn't passed. Each pass drains the queue with PeekMessageA/DispatchMessageA, then sleeps 5 ms, and at the end it returns Done(). The session transactions test has the same free function, and the embedded database test has it as a static member. I'll move one copy into a shared test header in the zib::test namespace, next to TestDatabase, and pull it in with a using-declaration. The signature stays the same, so no call sites change.

Here the Clock alias can go, since nothing else in the file appears to use it. The embedded test keeps its Clock, probably because it uses it elsewhere. The shared header has to bring in windows.h, functional and chrono itself, so it doesn't depend on what each file includes before it. No new test is needed. The existing idle-timeout and message-driven cases should behave exactly as before, and that is what I'll check.